The test sources are formatted by hand and do not agree with one another. Some switch statements put their case labels flush with the switch and others indent them. Access specifiers sit at different depths. Aligned trailing comments carry uneven padding, and many table rows and expressions run well past the line width the rest of the code keeps to. Running the project's formatter over these files therefore rewrites them, which buries real edits in review noise. The test file for the font-image rendering should be brought into the one consistent style, with no change to what any test checks.

The rendering test file builds its expected images in `expectedImage`, which switches over `Glyph::kind`. The case labels (`single`, `pair`, `loneBlank`, `placeholder`) sit at the same depth as the `switch`. Elsewhere the code nests one level deeper per block, and the formatter's settings want case labels indented inside the switch. The table-driven tests `ModeSwitchesAndGlyphs` and `BrokenPairs` keep one `RenderCase` per line. That reads well until a case name, its input bytes and its expected glyphs together overrun the column limit, which happens with "EscDollarAtThenEscParenJ", "EscParenBEndsRun", "EscapeInsideRunIsRecognised", "LoneLeadBeforeEndOfRun" and "EscapeThatStartsNoSequence". The `alphabet` string in the adversarial `ConvFontImage` test has the same problem.

The cause is simply that no single style has been applied to these files. The sibling test and benchmark sources show the same drift: `public:` and `private:` flush left, trailing comments padded to different columns, long `push_back` and `counters` lines. The fix is to let the formatter decide and accept its output, so the files sit at a fixed point and a later format run changes nothing.

I could hand-tune each long table row, for example by splitting only the input bytes across lines. That would recreate exactly the hand formatting that drifts. Taking the formatter's layout means an over-long case becomes three lines: name, input, expected glyphs. Short cases stay on one line. That is a little uneven to look at, but it is reproducible, and it keeps each `RenderCase` visually a triple. Re-indenting the case labels also pushes the `singleByteGlyphTable` insert past the limit, so it wraps after its second argument. The `doubleByteGlyphTable` lookup under `pair` still fits, so it stays on one line.

The one edge case I care about is the `alphabet` literal. It is a run of hex escapes such as `\x0E`, `\x8E` and `\xA4`, mixed with plain characters like `$`, `B`, `(`, `J` and `!`. If a line break split the literal into adjacent pieces at the wrong place, the bytes would still concatenate the same way. But if anyone later rejoins or edits the pieces, a hex escape can swallow a following hex-digit character. The safer layout keeps the literal whole and moves it onto its own continuation line after `=`. That is what I want the formatter to produce, and I should check it does not split the string. Beyond that, none of the byte values, the expected glyph lists or the control flow in `expectedImage` change, so what each test asserts stays the same.

The other files need the same treatment in the same pass: the detection and conversion tests, the golden-art cases and the benchmark's `SilencedStdout` and `glyphsOf`. Otherwise the formatter would still report diffs there. I also need to check that the formatter configuration covers every source and test directory, and whether the build or CI should run the formatter in check mode so the drift cannot return. That part still needs a look.

No new test is needed, since this is whitespace and line breaking only. To confirm it, I will rebuild and run the full test suite and expect the same set of tests with identical pass or fail outcomes. The golden-art comparisons must not need regenerating, so `GLOW_UPDATE_GOLDEN` stays unset. A formatter run in dry-run or check mode over all the touched files should then report nothing.